Clearing a 2D render target builds a scratch buffer the size of the whole image on every clear, fills it with the clear colour and then uploads it. For render targets that are cleared once per capture, this means a large allocation and a second full copy each time, which adds up. Clearing should fill the target with the clear colour without that per-clear whole-image buffer, and the result should stay correct.

Right now, after the early return, FTextureRenderTarget2DResource::ClearRenderTarget allocates a vector of Pixel.size() * TargetSizeX * TargetSizeY bytes and memcpys the clear pixel into every slot. It then takes the immediate context from the native device and calls UpdateSubresource with a pitch of Pixel.size() * TargetSizeX. That is one full-image allocation and two full-image writes per clear. The scene renderer is moving towards reusing its colour and depth buffers between captures on the rendering thread, so it makes sense to drop this allocation as well.

In this setup the rendering thread acts as the GPU, so I can write straight into the texture's memory. I first call D3D11StandIn::FinishQueuedWork on the device so that work issued earlier has run. Without that, a queued draw could probably land after my fill, or race with it. Then TexturePixels hands me the base pointer and the row pitch. I fill only the first row pixel by pixel and memcpy that row into each later row at Row * RowPitch. I take the real RowPitch instead of assuming rows are packed, because the texture's rows may be padded. If the memory pointer comes back null, I return and leave the texture untouched. Row zero is the source for every copy and is only ever read from, so the copies don't overlap as long as the pitch is at least one packed row wide. When TargetSizeY is 1, the row loop doesn't run at all.

A test should clear a non-square target, ideally one whose pitch is wider than a packed row, and check that every pixel in every row equals the clear colour. A second test should queue a draw before the clear and confirm that the clear colour is what remains afterwards.